The error messages that the database class reports are fixed English text built as plain string literals. Examples are "The SQL text is empty.", "The connection string is empty." and "The profile database %1 could not be upgraded: %2". Qt's translation tooling cannot find them, so users running a localized build always see English for these failures even when the rest of the UI is translated. These messages should be extractable and translatable under a stable context for the database class, and their wording, placeholders and error codes should stay as they are. The XML classes have the same problem.

Today every user-facing error in this file is a QStringLiteral. It is passed to _SetError, to refuse in _Upgrade, or assigned to createErrorString() in runCreation and _CreateProfileDb. QStringLiteral produces a compile-time QString, and lupdate never sees it as a translatable source. Localized users therefore get English for an empty connection string, an empty SQL text, a parameter-count mismatch, a missing template database, a failed upgrade, and the other cases. The cause is simply that the text never goes through Qt's translation machinery.

The class itself gives the obvious route, which is tr() via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That doesn't fit everywhere, though. runCreation is a free template function, not a member, and some messages live there and in anonymous-namespace helpers. Making the class a QObject only for tr() would also be heavy and would touch the header. So I'll call QCoreApplication::translate with an explicit context string everywhere. I'll use "CToviDatabase", which matches the class name, so the translation catalog groups all of these together whether the call sits in a member or in a free helper. The XML files get the same treatment, each under its own class name as the context. That keeps the approach the same across the library. Each file needs an include of QCoreApplication.

The messages with placeholders need care. The order has to be translate first, then .arg(), so the translator sees "%1" and "%2" in the source text and can reorder them. In _Bind, the two integer args (expected, then params.size()) keep their order. In _Upgrade, .arg(path, why) stays the multi-arg form. In _Open the connection string is still substituted at %1. The ternary in runCreation that picks between the empty-login and unknown-data-folder texts keeps its condition, and only the two branches change. The same goes for returning toviErrUnexpected when the last error is toviSuccess. Error codes are untouched everywhere. Callers that branch on toviError see no difference, only the message text may now vary by locale.

There are some edge cases. QCoreApplication::translate is a static function. With no installed translator, or no QCoreApplication instance at all, it returns the source text, so behavior in tests and in headless use stays byte-identical to today. Messages built in the catch(...) path of runCreation still just assign a string and cannot throw in any new way. The why text from exec() in _Upgrade is SQLite's own message and is not translated. That is probably fine, since it is passed through as data.

Beyond these sources, the project's .ts files, if any, will need regenerating with lupdate so the new context appears. I should also check that no code elsewhere compares these English strings literally to detect a condition, because that would break under a translator. That still needs a look across the callers.

For tests, I'd check that with no translator installed, each error path still reports exactly the same text as before. I'd cover at least the empty SQL text, the parameter-count message with its numbers filled in, and the connection-string-names-no-database message with the connection substituted. A test that installs a small QTranslator for context "CToviDatabase" should then show a translated message for one of these paths, which proves the context string is right. Each path should also keep returning its existing error code.